The on-rafter wind load setup in TADCommonCalculation::CalcWindlastenAD initializes the shared wind load fields (procedure, design, direct input, gust pressure, zone, building height, altitude) by hand. Other calculations probably repeat the same block. Centralize it so every calculation sets these fields the same way.

CalcWindlastenAD resets the TWindlast and then copies the common site data field by field. It sets FVerfahren to TVerfahren::v1 and FDesign from the member. It derives FDirektEingabe from b.FLasteingabe == leDirekt, and takes FBoeengeschwindigkeitsdruck_q_p, FWindlastZone and FHoeheUeberNN from the load record and FHoeheGebaeude from g.FHoehe. Only after that come the on-rafter-specific fields: building, eave and hip pitches. The common part is not specific to on-rafter roofs. Other calculation modules probably copy the same lines, and copies drift apart. So I want a single starting routine in the calc site-checks module. It takes the wind load, the load record, the building height and the design.

I pass the height and design in explicitly rather than the whole building. That way callers with different building types can use it. The helper must reset w first, exactly as the old code did. Otherwise leftover fields would leak between calls. A test should fill a TISBelastung and check that every field listed above comes out identical to the old inline assignment. That includes FDirektEingabe for both direct and non-direct input, and the TVerfahren::v1 default.